On the simulated device, a kernel launched with a pointer argument outside every device allocation, such as a host pointer, runs anyway. A real GPU reports an illegal address. The simulator should reject such launches the same way, so these bugs show up under simulation too.

Right now launch_thunk holds only `invoke`, which unpacks the argument array and calls the kernel. The launch path has no way to learn which arguments are pointers, so it cannot check them before running the grid. The thunk is built per kernel signature in launch_tuple, so that is where the parameter types are known. I'll add an optional `stray_pointer` callback, defaulting to nullptr so existing thunks and non-simulated backends need no change. It returns the index of the first pointer argument that falls outside every device block and reports that pointer through an out parameter, or it returns -1. Function pointers must be skipped.

I also need an error code that matches the real one, 700, for an illegal address. The launch path reports the fault before any block runs. It records the fault as the context's sticky error, so later launches and synchronize keep returning it. A test should pass a host pointer, expect code 700 from synchronize, and check that the next launch fails too. A null pointer argument probably needs a look as well, depending on what device_pointer_ok accepts.